The isolation tests still call RunIsolated and IsolatedOutcome by their bare names. Those helpers, like ReorderOntoGrid, WithMhdExtension and the scribble label values, now live in the `volume` namespace, which keeps the general-purpose volume code apart from the application code. Once that move is made, these tests no longer compile, so the whole suite stops building. Please update the tests so they reach these helpers through the `volume` namespace, and leave what each test checks exactly as it is: the child's text coming back whole, failures versus finished children, and the time-out.

The isolation tests call RunIsolated and compare its result against IsolatedOutcome::kDone, kFailed and kTimedOut without any qualification. That only resolves while those names sit in the global namespace. The volume helpers are moving into a `volume` namespace. The neighbouring tests for ReorderOntoGrid, GridMatch, ReorderedText, WithMhdExtension and scribble::kForeground/kBackground are switching to `volume::` prefixes in the same way, so RunIsolated and IsolatedOutcome are almost certainly moving with them. Left alone, this file breaks the build.

I could put a using-directive or a few using-declarations at the top of the file, and the bodies would stay as they are. I prefer to write `volume::` at each call site instead. That matches what the other test files are doing, and it keeps visible in every assertion which layer is under test. A blanket `using namespace volume` could also quietly pull in other names from the namespace that clash with test-local helpers. The cost is longer lines. A few EXPECT_EQ calls now have to wrap the expected outcome onto its own line, and I only reformat those.

Nothing about behaviour changes, and I must keep that exact. The 3 MiB patterned string and the empty string still have to come back with kDone. std::abort and a thrown runtime_error are still kFailed. A child that calls ::_exit(0) still counts as kDone, and result still ends up empty afterwards. The time limits stay as they are: 30 in most calls and 1 for the child that loops on pause, which must give kTimedOut. That holds even with SIGALRM blocked in the caller, and the abort run that follows must still give kFailed. The signal-mask and sigaction save and restore code around it stays the same.

I should still look over the rest of this file, outside the parts I'm editing, for any other unqualified use of these names, such as a helper or a using-declaration. The header that declares RunIsolated also needs to be checked so it really wraps it in `namespace volume`. No new test is needed. The existing assertions already pin down the behaviour, and a clean compile proves the names resolve.